The test sources still build their QString literals with the `_qs` suffix. Newer Qt marks that suffix as deprecated, so the tests produce deprecation warnings, and a build that treats warnings as errors probably fails outright. In the scripted-game test, cppcheck also reports `playOneSecond`'s `std::mt19937&` parameter under a newer check name that the existing suppression does not cover. The tests should compile and pass static analysis cleanly again. They must keep testing exactly the same behaviour, with the same strings and expectations.

Every test file writes its QString literals as `u"..."_qs`: player names like "Anna" and "Bea", captions, and the `"\r\n"` suffix compared against record files. That suffix is the old spelling, and Qt now points to `_s` in the `Qt::StringLiterals` namespace as its replacement. Swapping the suffix alone does not compile, because `_s` lives in that namespace. So each file needs `using namespace Qt::StringLiterals;` next to its existing using lines for `brivadoro` and the testing helpers. Both suffixes produce a QString from a UTF-16 literal, so every comparison keeps its meaning. That includes the non-ASCII names like "Zoë" and "Zoë Łukasz", which are checked against exact UTF-8 bytes. I could instead wrap the literals in `QStringLiteral`, but that is noisier and departs from the style the tests already use.

The same sweep has to cover every test file that uses `_qs`: the end-of-game test, the start-up test, the record-writing test and this scripted-game test. Any other file that still has `_qs` needs a look too, or its warnings remain. Reflowing one data row in the record-writing test is fine as long as the row's values stay the same.

In `playOneSecond`, the engine is drawn from, so the non-const reference is deliberate. cppcheck already has a `constParameter` suppression there. Newer cppcheck reports the same finding as `constParameterReference`, so I add that id and keep the old one for older versions. No new test is needed: the existing suites run unchanged, and the proof is a warning-free build with all tests still passing.